Today a shared cache behaves badly in several ways. It stores responses it should never share: no-store, private, ones that set a cookie, and ones with Vary: *. It ignores what a 304 says, so updated headers never reach the client or the stored copy. It treats a 304 carrying a different strong ETag as confirmation of the wrong representation. It accepts a matching Last-Modified on a 200 even after an If-None-Match. The cache should store only what may be shared and keep a 304's updates. When the server holds a different representation, it should fetch a fresh copy.

At present `confirm_object` treats any 304 as proof that the held object is current. The same goes for a 200 whose Last-Modified matches the stored one; in that case it drops the server connection so the body is never read. In both cases it marks the object validated and reads the stored header back unchanged. Whatever the 304 carried is discarded, including a new Expires or Cache-Control, or an ETag that names another representation. The Last-Modified shortcut also fires when the request went out with If-None-Match. A 200 in answer to that means the tag did not match, so a matching date proves nothing there. On the storing side, `create_object` hands `conn->response->raw` to `cache_open` with no judgment of its own. A response with no-store, private, Set-Cookie or Vary: * can therefore end up shared between users.

For the 304 I want to split the logic into its own step. First, if the 304 carries a strong ETag that differs from the stored one, or there is no stored tag, it speaks of another representation. The object has to go, and the request is sent again with If-None-Match, If-Modified-Since and the parsed `if_modified_since` cleared. It reuses the server connection when that is kept alive and otherwise reconnects, with failures turned into a 503 page. A weak or empty tag confirms nothing by itself and does not trigger this. Otherwise I merge the 304 into the stored header text with `cache_merge_not_modified` and serve that merged text to the client. I strip the reserved variant line from it, because a 304 may name other Vary fields and the variant digest has to be computed again from this request.

What happens to the stored copy depends on the merged header. A 304 that sets a cookie belongs to this client only, so nothing stored changes. If the merged header is no longer storable, for example because it became private or no-store, this client still gets the object and then it is retired. In the remaining case I try `replace_header` and adopt the new CACHEMAP it returns. If it returns null, because a replacement is already under way or the write failed, I fall back to plain `validated` so the object still counts as refreshed. A missing stored header text means the copy is unusable, and the client gets the nocache page. The shared tail moves into `serve_confirmed`, which either reads the stored header or installs the merged text in `x.text`.

For storing, `create_object` should call `cache_storable` on the response as it arrived, before the header filter and the cookie rules change it. It should then store `cache_stored_text`, which probably adds the variant digest line, rather than the raw text. Since that line belongs to the cache, `take_header` has to strip it from every response received from upstream. Otherwise a server could plant a digest, and the line would also be sent on to clients.

I keep the Last-Modified path for requests sent without an ETag. It still discards the body and calls `validated`, but it now bails out when If-None-Match is present or when either date is unreadable or zero.

Tests should cover these cases. A 304 with a new max-age changes both the served and the stored header, while a 304 with Set-Cookie changes only the served one. A 304 whose merged header is private is served once and then gone. A 304 with a different strong ETag leads to an unconditional refetch, while a weak one does not. A 200 with a matching date after If-None-Match is not treated as a hit. No-store, private, cookie-setting and Vary: * responses are never created. A variant line sent by the upstream server never reaches the client.